The program list's context menu now has more items than the end-to-end test helpers know about: Copy, a Details entry in the View submenu, a "Show system components" toggle, and Save List As after Refresh. The helpers still expect the old five-item menu. They compare the menu against the wrong texts and reach commands by walking down a fixed number of times, so they land on the wrong item. The helpers and the tests built on them need to describe and drive the menu as it now stands, so that every command, including the new ones, can be exercised.

Today `EntryMenuTexts` lists Uninstall (the default item), Remove, Jump to Registry, View and Refresh. `ChooseEntryCommand` sends each command its own hand-written run of down-arrow presses: one for Uninstall, two for Remove, four plus Right for the View submenu, five for Refresh. The menu now reads Uninstall, Remove, separator, Jump, Copy, View, Show system components, separator, Refresh, Save List As. Because Copy sits before View, the count for View is off by one, and the count for Refresh is off by two. Refresh would land on View. The enum also has no values for Copy, Details view, Show system components or Save List As, so tests cannot ask for them.

Extending each hard-coded arrow sequence would scatter the menu order over many literals again, and the submenu reader in the test file counts downs on its own. Instead I'll add `EntryMenuPosition`, which maps each command to its place among the arrow-reachable items, with 1 as the first, and declare it in the header. `ChooseEntryCommand` then presses Down that many times. The three view commands share the View item's position. They add Right, then zero, one or two further Downs, then Return. Every other command just gets Return. `ReadViewMarks` can use the position of `kListView` rather than its own four Downs. The comment has to restate the order, since arrow keys skip only the separators. The counts depend on that, and the positions 1 to 8 follow from it. A final `return 0` after the switch keeps compilers quiet about falling off the end, even though every enum value is handled.

Other pieces need to change too. The enum grows to ten values in menu order. `EntryMenuTexts` adds `_almCopy`, `_almShowSystemComponents` and `_almSaveListAs`; only Uninstall stays marked as the default. The test file's `kMenuKeys` and `kNeedsSelection` grow to match: Copy acts on the selection, and the last four items do not. The test that every item is unmarked must allow one exception. Show system components carries a check mark, because hiding system components is on by default. `ReadViewMarks` should read three submenu items and return their marks as a vector.

The tests should pin down several things. Each item's text and greyed state should hold both with and without a selection. Items should keep strictly increasing vertical positions. Only the system-components item should be marked. The View submenu should show List, Icons and Details in that order with List highlighted on opening. Choosing Refresh and the view commands by position should still work, now that Copy sits above them.